When endmember phases are set up for fitting, each pure phase record and its thermodynamic data row are only partly initialised. The fitted row is copied into the working set but never prepared for Gibbs energy evaluation, and the pure-phase record may carry stale contents. Fitting calculations then run on incomplete or inconsistent endmember state. Both should be fully initialised before use.

In setupfitcomps, for each listed code greater than zero, npure is pre-incremented and the emphaserec at prec0[npure] is then named when its em is greater than zero. takeem fills ws.td[w] through fittdrow, but nothing then runs the usual preparation that the Gibbs code probably expects on a thermodynamic data row. So the fit path leaves the row unprepared, and the pure record in prec0 is written over whatever it held before rather than being set up the way other code paths do.

My plan is to call preparetd on ws.td[at(w)] right after fittdrow inside takeem, which means including thermo/gibbs.h. In setupfitcomps I will call takepurerecords(++npure) before taking the prec0 reference, so the name assignments land on a freshly set up record rather than being overwritten. I still need to check what takepurerecords resets. A test should fit an endmember and confirm its Gibbs energy matches the non-fit path.